On a large crawl, the data views get sluggish as soon as a filter is typed or a column header is clicked. Filtering builds a fresh string for every cell of every row. Sorting reaches into each node's record again on every single comparison. With hundreds of thousands of nodes, both stall the interface. Filtering and sorting should feel immediate even on big sites. The rows shown and their order must not change: nodes without a record come first, ties keep the tree order, and both sort directions work as they do now.

Right now `Matches` loops over the filter columns. For the address column it searches the `string_view` from `AddressText`. For every other column it calls `CellText`, which returns a `std::string`. For the found column that means `std::to_string`, for the code column `ResponseIndexToText`, and for the description column a copy of the description. A filter over many nodes therefore allocates and formats a string for each cell it checks, only to run a `find` on it and throw it away. `SortRows` uses a `std::stable_sort` whose comparator dereferences `a->Record` and `b->Record` on every comparison, plus the description rank lookup. Those records are probably scattered in memory, so an n log n sort misses the cache on most comparisons.

For filtering, I want a way to read a cell as a `string_view` without allocating. The address and description texts can already be returned as views. The code text comes from a fixed set of 256 response indices, so I can build a static table of those strings once and return views into it. The count is the one value that needs formatting. I'll have the caller pass in a small fixed buffer, declared in the header as `TCellBuffer`, an `std::array<char, 16>`. `std::to_chars` writes the number into it and the view points at the buffer. Sixteen characters is enough as long as `SummaryFoundAll` stays below sixteen decimal digits; I should check its type. `Matches` then allocates one buffer and reuses it across columns. Every column goes through the same view path, so the address special case goes away. `CellText` stays for its existing callers and just copies the view into a string.

Reusing one buffer is fine here because each view is consumed by `find` before the next column overwrites the buffer. Callers need to know a returned view may point into their buffer and must not outlive it. The `"0"` for a missing record and the `ResponseCodeDescription(0)` fallback stay as they are. The code column's fallback needs an explicit `string_view` so the two branches of the conditional agree on a type.

For sorting, I'll compute one key per row up front and stable-sort pairs of key and node, then write the nodes back into `rows`. For the numeric columns, the key is a `uint64_t`. It is zero when there is no record, and otherwise bit 40 is set and ORed with the value. That keeps record-less rows first when ascending and preserves the existing rule. It does assume the found count stays below 2^40, which I'll note. For the address column, the key is a pair of has-record and the address view. That matches the old order, where record-less nodes came first and then addresses were compared. Descending reverses the key comparison, just as the old code swapped the arguments, so in descending order record-less rows move to the end as before. Ties keep tree order because the sort is still stable.

I considered caching pointers or sorting indices, but taking each key once is the simplest way to stop touching the records during the comparisons. The extra vector of pairs is cheap next to that. `DescriptionRanks` is still looked up once per sort, except when sorting on the address column, where it is not looked up at all.

Tests should pin down three things. Filtering on the found, code, description and address columns gives the same rows as before, including for nodes without a record. Header sorting in both directions keeps record-less nodes first when ascending and keeps tree order on ties. The existing header-click test already checks code-column order with ties.